Importing a big mesh from loose facets and then finding its shells is slower than it needs to be. The shell search builds its table of neighbours by looking up every triangle's sides again across the whole mesh. It does this even though the edge build, which runs just before it, already had both triangles of each edge in hand. When a caller asks for the edge build to be followed at once by the shell search, that neighbour work should be done once and passed along. The resulting shells must stay exactly as they are now.

The import session today only carries the corners' vertex numbers from the weld to the edge build. The numbers live in the edge pool's lent room, and the session's end() just drops that pointer. The shell search then starts from nothing. Its table pass walks the mesh to learn, for each side, the triangle across and whether that triangle is wound against it. That repeats lookups the single-threaded edge build has just done. The edge build could write the neighbour entries into the triangles' id and shell fields as each side joins an edge an earlier triangle made. For that table to get from buildEdges to findShells, it has to ride somewhere that both can reach, and the session is already that carrier.

I give the session a slot for the shell search's table. holdShellTable stores it and takeShellTable hands it over once, leaving an empty handover behind, so a second take, or a search after a build that gave the table up, sees nothing and builds its own. end() must also clear the slot, so a new weld or a released mesh never reaches a stale table. The table only means anything if findShells runs next, before anything touches the records. That is why buildEdges takes an AfterEdges argument that defaults to Nothing, and the handover happens only with FindShells. The neighbour constants move to a shared header so the build and the search agree on the encoding.

Tests should check that shells and their classes match with and without the handover. They should cover an edge with three triangles, triangles deleted mid-build, and a build that hands over a table that nothing then takes.